The edit-rule dialog's constructor builds the "Proxy Service" and "Service" endpoint boxes with two near-identical blocks of code. Each block creates a domain-id spin control and a reliability choice, their labels, and the grid, and the two differ only in the box label and the control ids. This makes the constructor long, and any fix to one box can easily be missed in the other. I'd like the duplication gone. The dialog must look and behave exactly as it does now, with the same ids, parents, ranges and default selections. Separately, the test helpers that several test files copy should be shared.

Right now the EditRuleDialogFb constructor spells out each endpoint box in full. It creates a wxStaticBoxSizer around a new wxStaticBox parented to the dialog and gets a two-column grid from NewTwoColumnGrid. It then creates four controls whose parent is the box's static box: a "Domain ID" label, a wxSpinCtrl ranging 0 to 233 starting at 0, a "Reliability" label, and a wxChoice filled from ReliabilityItems with selection 0. The grid is added to the box sizer. The source box uses ids 1007 and 1008, and the destination box uses 1009 and 1010. The comment above these blocks says the logic class finds the controls by id through the whole window tree, so the ids and the parent chain must stay exactly as they are.

The cause is plain copy-and-paste. The two blocks differ only in the label string, the two window ids, and which member pointers they fill. I'll pull that into a free function in the anonymous namespace next to ReliabilityItems and NewTwoColumnGrid. It takes the dialog as the static box's parent, the label, the two ids, and references to the four member pointers, and it returns the box sizer. The constructor then assigns src_box_sizer and dst_box_sizer from it and adds each to main_sizer with the same flags as before.

I considered a small struct or a separate panel class for an endpoint. The generated-style class already exposes src_domain_spin, dst_reliability_choice and the rest as separate members. Other code probably reaches them by those names or by id, so changing the layout of the members would spread further than needed. Out-parameters by reference keep every member and its type unchanged. They are a little clumsy with four of them, but they leave the class interface alone. Making the helper a member function would also work, but the neighbouring helpers are free functions in the anonymous namespace, so I'll follow that.

The edge cases are all about preserving behaviour. The controls must still be children of the static box, not the dialog, so the helper has to take the box from the sizer before creating them. Both labels still call Wrap(-1). The choice must call SetSelection(0) after construction, and the spin's style, range and initial value must match. The grid is added with proportion 0, wxEXPAND and border 5 as before. The order of src before dst in main_sizer stays the same, which matters for tab order and layout. The "Proxy Service" and "Service" strings must carry over unchanged.

The test code has the same kind of duplication. RuleFileText, which writes rules through VelmoraGuiApp::WriteRuleListToFile into a temp dir and reads them back, is copied into several test files. One copy is named RuleFile, and DataDir is duplicated as well. I'll move both into the shared test helper source, declare them in its header next to SameRule and Show, delete the local copies, and rename the RuleFile calls in the file-commands test to RuleFileText. I'll need to check that each test file that used a local copy includes that header.

Nothing should change observably, so the existing dialog tests are the check. They should still find the spin and choice controls by ids 1007 to 1010, see the 0 to 233 range and the first reliability item selected, and see the two box captions. A test that walks each control's parent up to a wxStaticBox would pin down the parenting. For the test helpers, the open, import and save tests that use RuleFileText should pass unchanged.